Rewriting the ID3 tag of an MP3 copies every picture into the new head, as does setting a cover: a big front cover or other large picture from the old tag, or a new cover image, is duplicated in memory before the file is written. With large artwork this wastes memory and time. The writer should instead write such large picture bodies straight from where they already are, meaning the old tag's bytes or the cover being set. The resulting file must stay byte for byte identical to what is written today, for version 2.4 and 2.3 source tags alike.

Today the head the writer builds is one owned buffer. emit_frame appends the header, any prefix bytes and the whole body to the destination id3_buf, and carry_old_frame goes through it when it carries a version 2.2 or 2.3 frame into its 2.4 form. append_apic_frame appends the record's cover_data whole after the MIME type and picture type. So a picture of several hundred kilobytes is copied into the head, even though its source, the slurped old tag or the cover loaded for the record, lives until the fill anyway.

I will let the head hold borrowed pieces alongside its owned data. Each piece records an offset into the owned bytes where it is written, plus a pointer and a length. Only bodies of ID3_BORROW_MIN bytes or more get borrowed, so small frames keep the simple copy path. I could have built a scatter list of every frame, but keeping one owned buffer and splicing in the rare large pieces touches much less code. The frame header is still appended whole, and it already carries the full body size, so the byte layout does not change. emit_frame takes an optional borrow head and carry_old_frame passes it through. append_apic_frame borrows the cover when it is large. On failure append_apic_frame still rolls frames->len back to before, and emit_frame rolls to->len back. Callers that read the head's length now need id3_head_len, and code that frees the head needs id3_head_release. The fill has to interleave the pieces in order of their `at`. Those callers and the fill still need a look.

Some edge cases need care. There can be several borrowed pieces in one head, including two back to back, since the front and back covers are consecutive frames. A borrowed piece can sit right before an owned frame, and a small picture that stays below the limit still has to be copied. When a new cover replaces the old front cover, the old front picture has to be dropped and the new cover borrowed at the end. In version 2.3 the carried frame body goes through the same emit_frame, so borrowing applies there too.

The test should compare the whole output file with a single-buffer reference built by id3_frame4 and new_tag. It should run on a 2.4 tag and on a 2.3 tag. The old tag should have a big front picture, a TXXX between pictures, a back picture of exactly ID3_BORROW_MIN bytes of data past the PNG header, and a small picture. After a title change the order is TIT2, TXXX, then the pictures. Then id3_set_cover with an image of 150000 bytes past the PNG header should drop the old front cover and append the new one last.